Today every isotope's scattering cross section comes from the chosen model (Coulomb, Lee or ZBL), plus the two built-in nuclear cases, 16O(alpha,alpha) and 28Si(p,p). Users with evaluated R33 tables for other isotopes have no way to use them. We want the cross-section assignment file beside the input file to be honoured. An isotope with tables for the run's ion and angle should take its cross section from them within their energy range, and from the chosen model outside it. The log should say which source is used. An angle that no table covers should stop the run with an input error.

In `calculate_column`, for each isotope and detector sub-angle, I run the emergent pass and then `run_slab_pass` with an `IsotopeExit` holding the column index, isotope, sub-angle and scattering angle. The slab pass then calls `cross_section` with the run's model and lookup tables. Nothing in that path looks at `state.evaluated_cross_sections`, which the run now carries from `RunInput`. So loaded tables would simply be ignored.

The angle is fixed per sub-angle and the energy varies per slab. So I resolve the tables to an angle once, here, before the slab pass. A helper scans `state.evaluated_cross_sections` for an isotope matching the column's Z, the rounded mass and the beam (z1, m1). It calls `at_angle` and logs its `description()` before the "Convolution" line. It returns `std::nullopt` when nothing matches. If `at_angle` throws `CrossSectionAngleError`, meaning no table at or bracketing the angle, I turn that into an `EngineStop` with an "Input Error!" prefix and `StopKind::input`. That matches how the input reader reports assignment-file errors. The result lives in a local optional, and `IsotopeExit` gets a pointer to it or nullptr. The pointer stays valid because `run_slab_pass` finishes before the optional goes out of scope.

I cast Z and z1 to int and compare masses with `lround`, which is probably enough for isotope masses in amu. The slab side then uses `sigma_barn_per_sr` where it has a value. Outside that range it falls back to `model_cross_section`, which skips the built-in nuclear tables. I need new includes for cmath, optional and the engine-stop header. Tests should pin down four things: a listed isotope uses table values inside the range and model values outside it; unlisted isotopes or other beams keep the old behaviour; an uncovered angle stops the run as an input error; and the log line appears.